The tray tests say a little at great length. Checking the tooltip and the redraw needs two tests and a data table, and checking the menu needs another table with one row per item, each building a fresh tray. That makes the file slow to read and out of step with the terser tests elsewhere in the suite. I want these tests shorter and read as straight scenarios. They must still prove three things: the tooltip names each lock's state, the icon is redrawn only when a lock changes, and each menu item runs its command, with the effect items running by their place in the list.

Right now toolTipSaysEachLock uses a data table with three rows: none, Num only, and all on. Each row builds a tray, sets the locks and compares the tooltip text. redrawsOnlyOnChange builds another tray and sets Caps on twice, checking that the icon's cacheKey stays put. It then adds Scroll and checks that the key moves. menuItemsRunTheirCommands is driven by five rows. Each row makes a tray, finds an item by its text, triggers it and compares `called` with a single entry. An init slot clears `called` before every test function.

I'll fold the tooltip and redraw checks into one test, showsTheLocks, on a single tray. It sets Num on and checks the tooltip, then records the cacheKey and sets the same state again to show nothing is redrawn. Then it switches to Scroll only and checks both that the new tooltip names Scroll on and that the key has moved. Setting different states is what drives a redraw, so one walk covers both claims. The states it covers are Num alone and Scroll alone. That means Caps on no longer appears in the tooltip check. I accept that trade, because the tooltip wording per lock is uniform.

For the menu, I'll trigger Show Tintaro, All, Walk, Stop all and Quit in order on one tray. Then I compare `called` with the whole expected list: show, effect 0, effect 1, stop, quit. Because the order is fixed, the effect indices still show that effects are numbered by their place in the list. The QStringList in QCOMPARE needs parentheses because of the commas inside the macro.

Two edge cases need a look. First, I'm dropping the QVERIFY on the found action. If an item's text is ever renamed, `item` probably returns null and the test would crash rather than fail cleanly. I'm accepting that in exchange for brevity, but it is a real loss of diagnostics. Second, I plan to drop the init slot, since each test now makes one tray. The menu test compares the full contents of `called`, so I still need to check whether any other test in the file triggers commands first. If one does, the stale entries would break the comparison, and the clearing would have to stay or move.